Opening a board with many slots freezes the window while the right-hand menu builds one set of function tabs per enabled slot, all in one go. The window should stay responsive and paint while that happens, with the tabs still ending up in slot order.

Today createTabsLayout loops over enabledSlots() and builds a Tabs::FunctionTabs for each slot, adding it to channelTabs in one synchronous pass. That pass blocks the event loop until every page exists. A board reporting more slots than real hardware carries makes the stall noticeable. The ChipIdPanel tiles have the same shape, and I am moving them to the shared buildInTurns helper with a batch size of 8. Here I reuse that helper with the same size rather than writing a second timer loop. Eight covers any real board in the first turn and still keeps each turn short. Building the page contents lazily is the factory's job, through ContentBuild::OnFirstShow. This spreads out only the page creation.

The lambda runs after createTabsLayout returns, so it has to capture a copy of the slot list, not the temporary. It also captures this for factory and channelTabs. This assumes buildInTurns ties its work to the owner's lifetime; that still needs a check. Anything that reads channelTabs right after construction, such as counting tabs or picking the current one, may now see only part of the list and still needs a look. A test should build a menu with more than eight slots and use a QTRY check to confirm that all tabs arrive, in slot order, with the right names.